The busy-retry message filter in tarnivex::win hand-writes its own IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference count. The Excel test double's busy filter carries a near-identical copy. Any fix to reference counting or interface lookup has to be made twice and can drift. Both filters should get their IUnknown behaviour from one shared place, while behaving toward COM exactly as they do today.

Today Filter derives straight from IMessageFilter. Its QueryInterface answers IID_IUnknown and IID_IMessageFilter, checks for a null out pointer, and AddRefs on success. Its count is a std::atomic<ULONG> that starts at 1, and Release deletes the object once the count reaches zero. BusyFilter in the Excel double repeats this line for line. I want to move it into a ComObject<IMessageFilter> base from common/windows/com_object.hpp. The constructor takes the interface's IID, so QueryInterface knows which IID to answer besides IUnknown. Filter then keeps only HandleInComingCall, the retry logic and retry_. Making the base a template over the interface is simpler than a macro or a second copy, and other COM objects we implement can reuse it.

The base has to keep the same contract. The count starts at 1 so existing callers that take ownership stay correct. It must reject a null out pointer with E_POINTER and return E_NOINTERFACE with *out cleared. Release must delete through the most-derived type, so the base destructor needs to be virtual. The <atomic> include moves out of both files. A test should pin down the reference count and QueryInterface results, and that the busy-retry behaviour is unchanged.